The calculator gives only a final amount in whole euros, so users cannot check how it was reached. Which bracket applied, the per-kilometre rate and any fixed part stay hidden, as do whether cents were dropped and whether the electric bonus was applied. The window should show the working under the amount, in French number format whatever the user's locale, and should show nothing when no scale applies.

Today the engine's public interface answers only montantWithRequest, a qint64. Behind it, the private helpers fuelAmount and mileageAllowanceAmount, and _computeBaremeWithA, compute the exact double and truncate it. The bracket choice and the rate are thrown away inside them. I could rebuild the explanation in the window code by redoing the bracket selection there. But then the explanation could drift from the real computation. So I split the work in two steps. First I find the applicable bracket, its taux and its partFixe. Then I compute from it. The engine returns a MontantDetail that records every step: kilometres, the optional Tranche, the exact amount, the truncated amount, the optional electric factor with its product before the second truncation, and the final montant. The old private helpers go away, and montantWithRequest should probably just return montantDetailWithRequest(...).montant so both paths share one computation.

Several edge cases need care. Each boundary belongs to the lower bracket, and only the middle bracket carries the fixed part r. A power below 1 for a car or for a motorcycle's mileage allowance, an unknown vehicle type, or a car's fuel kind above 2 give no tranche, which yields an amount of 0 and an empty explanation. The bonus is applied after the first truncation and then truncated again. A separate formatting file turns the detail into text. Tests should pin down the following. The detail's montant equals the old montantWithRequest result across the bracket boundaries, for example exactly at kmBoundary1. The middle bracket reports its partFixe. The tranche is empty for invalid inputs. The bonus fields are set only for electric mileage-allowance requests. The formatted text uses French separators and says when cents were dropped.